Reading JSON strings spends too long on plain content. Long runs of ordinary text, with no quotes, backslashes or control characters, are currently scanned eight bytes at a time. On hosts with wide vector registers, string-heavy documents should parse faster. Results, accepted input and error positions must stay exactly as they are.

Right now `skip_plain` walks string content eight bytes at a time. It uses `first_escape8` to find the first quote, backslash or control byte, then hands over to the slower character-by-character path. On x86 with SSE2 I can test sixteen bytes per step instead. I compare against splatted quote and backslash bytes, OR in a control-byte test, take the movemask, and advance by `std::countr_zero` of it. If the mask is zero I advance by sixteen. The eight-byte loop stays as the tail for whatever is left, and it is the only path on other targets. I guard the new code with `__SSE2__` and the `emmintrin.h` include. The tricky part is that `_mm_cmplt_epi8` is a signed compare. Bytes 0x80 and above look negative, so a plain "less than 0x20" would flag UTF-8 as control. I therefore AND it with "greater than -1". DEL (0x7f) is not a JSON control byte and must pass through.

A test should walk the stop byte through every position of strings from 1 to 40 bytes, so it crosses the 16- and 8-byte boundaries. It should include escaped quotes, backslashes, \u0001, raw 0x7f and two-byte UTF-8. It should also check that raw controls still fail with the same message, line and column.